Tests for the new `backtest` command will need the same helpers this CLI test file defines privately. Those helpers run the abacor binary and collect its exit code and combined output, locate the sample bars CSV, and write temporary input files. Copying them into a second test file would let the two drift apart. They should live in one place that every CLI test can use.

This test file defines four things in its anonymous namespace. `Cli` builds a command from ABACOR_CLI plus the arguments with `2>&1` and reads everything through popen. It maps the pclose status to the exit code, or to 128 plus the signal number, inside a `Result` with `code` and `out`. `Sample` points at daily-ohlcv.csv under ABACOR_TEST_DATA, and `WriteTemp` writes text under testing::TempDir(). A backtest command is being added, and its tests will need exactly these. I move them unchanged into a shared cli_support header under a `cli_support` namespace. Then I pull them back here with using-declarations, so the existing tests keep calling `Cli`, `Sample` and `WriteTemp` without edits.

The header needs to bring the includes the helpers rely on: cstdio for popen, sys/wait.h for the status macros, fstream, string and gtest for TempDir. The helpers should probably be inline so that several test files can include the header. The build also has to supply ABACOR_CLI and ABACOR_TEST_DATA to every test that uses the header. No behaviour should change, so the existing CLI tests passing as they are is the check.